The isolation frame that the page half of the bridge creates should be sandboxed so that it may run scripts and nothing more. Today it is an ordinary frame. Once it is sandboxed, its origin becomes opaque, and the bridge, which filters and targets frame messages by the frame URL's origin, would stop talking to it. Separately, the host half parses every request and re-serializes it before forwarding, and replies get wrapped in JSON a second time. Requests and replies should cross between the two halves unchanged, with the host half forwarding them without reading them.

In page_half_script, when a frame URL is given, the page half builds an iframe marked data-quenlark-isolation and points it at frameUrl. It computes frameOrigin from that URL, accepts window messages only when event.origin equals frameOrigin and event.source is the frame's contentWindow, and posts commands into the frame with frameOrigin as the target. Toward the host half, toHost dispatches a quenlark:invoke event whose detail is JSON of id, command and arguments. The host half parses that JSON, builds a new JSON of command and arguments for handler.postMessage, and answers with a quenlark:reply whose detail is JSON of id plus the reply text. That reply text is itself JSON, so the page half parses twice.

Adding sandbox="allow-scripts" gives the frame an opaque origin. Its messages then arrive with the origin "null", and a postMessage aimed at the URL's origin is not delivered. Both uses of frameOrigin have to go. I will identify the frame purely by window, requiring event.source to be non-null and equal to frame.contentWindow. For outgoing messages I will use "*", since an opaque origin cannot be named as a target and the message goes to that one contentWindow anyway. The null check is worth keeping because contentWindow can be null before attachment or after removal, and I do not want a null source to match a null window.

For the host half I could keep JSON on both sides and only tidy the code, but the host half has no reason to understand the request. A framing of id, a line feed, and the request text lets the host half cut at the first line feed and hand the remainder straight to handler.postMessage. Replies use the same framing with the native reply appended raw, which removes the outer JSON wrap and the second parse. The split stays unambiguous: the id is a number, and JSON.stringify escapes line feeds inside strings, so the first line feed is always the separator. Any line feed in the native reply falls after the cut, where it does no harm.

There are edge cases. In the host half, the id stays a string taken from the slice and is echoed back as-is. In the page half, Number() turns it back into the numeric key used in pending. A detail that is not a string, or that has no line feed, is ignored. In the reply handler I still have to bail when cut is negative, even if a lookup happened first. A reply body that does not parse rejects the pending entry with the existing message. The error path in the host half still builds JSON with ok false, so it fits the new framing.

Beyond this function, the script running inside the isolation frame probably posts to its parent with a specific target origin or checks the parent's origin. It needs a look, because a sandboxed frame may have to post with "*" and must not rely on its own origin. The native handler should still receive a JSON object with command and arguments, as before. Whatever serves the frame URL may also deserve a check to confirm that the page works without same-origin access.

Tests should confirm several things: that the injected frame carries the sandbox attribute, that the isolationReady handshake and a full round trip still work through the sandboxed frame, and that messages from any other window are ignored. They should also pin the framing, covering a reply containing escaped line feeds, an argument string containing a line feed, and malformed details without a separator, all without resolving the wrong pending call.